Two places decode UTF-8 by hand: the ANSI conversion here and the quick reader's value parser. They use different code to apply the same strict rules, so they can drift apart on which inputs count as valid. Both should share one strict decoder, so they always accept and reject the same byte sequences, with no change in behaviour today.

Today Utf8ToAnsi picks the sequence length and initial bits from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the remaining bytes and that each trailing byte is a continuation byte. Only after building the code point does it reject overlong three- and four-byte forms, surrogates, values above U+10FFFF and a BOM at position 0. TQuickReader::value reaches the same strictness another way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. I want one small shared routine that takes a pointer and the remaining byte count and returns the sequence length, or 0 for anything invalid or truncated, and writes the code point as char32_t. I'd rather extract that than keep both styles.

Each caller keeps its own policy. Here, the BOM-at-start rejection stays next to the call, and any failure still falls back to decoded(). The reader keeps its U+FFFE/U+FFFF rejection. Tests should pin overlong forms, each surrogate edge, U+10FFFF versus U+110000, sequences cut off at the end of input, and a BOM at the start versus mid-string. They should also check that both callers give identical verdicts.